Every name editor (QV types, QV devices, effects, subs) decides on its own how a stored name shows in the sheet and how a typed name goes back into the 16-character field. Each has its own trim, pad and truncate code, and they drift apart. Each sheet's display and storage rule should be stated once, in one place, so these editors stay consistent and are easy to check.

Today the QV type sheet shows a name by trimming it with TrimText and stores it with PadLeft16, so names are right-aligned in the file. In store() it compares m_name against TrimText of the loaded name, so an untouched name keeps its original bytes. The other sheets each do something slightly different by hand. The device sheet trims and takes substr(0, 16), the effect sheet uses a local TrimRight and clamps to kEffectNameLength, and the sub editor strips trailing blanks and uses PadRight16. A shared field description in show/Fields.h, with a length, a pad side and a trim side, can express all of these. I declare one constexpr field per sheet rather than adding more helpers like PadLeft16.

For this sheet the field is 16 characters with Pad::Left and Trim::Both. That keeps both behaviours as they are today: display trims both ends, and storage pads on the left. The unchanged-name check in store() has to use the same text() call as take(), or an untouched name would count as edited. I still need to check that read() truncates input longer than 16 the way PadLeft16 did, and what it does with empty input.

Tests should pin the round trip for each sheet. A left-padded name should show trimmed and store back byte-identical when untouched. An edited name should come out right-aligned. An overlong name should be cut to 16.